When a filter on a record set cannot be used, for example a text value compared against the company-code column, the error message names the raw database column instead of the label the user sees on screen. The message should name the field by its screen caption, so users can tell which field to fix.

A RecordSet can be given captions through setCaptions, mapping column names such as cod_sherkat to the labels the screen shows (here "كد شركت"). When setFilter is handed an expression it cannot use, it returns a failing Status, but the message probably names the column as it appears in the filter text. Users never see column names, so that text tells them nothing. The fix belongs where setFilter builds that message. The column it names should be looked up in the caption map and the caption put inside «» in its place. A column with no caption probably still needs a fallback, and the raw name is the obvious one. Other messages that name fields still need a look to see whether they share the same path.

I want a test that opens the sherkat table with one caption set and applies cod_sherkat = 'الف'. It should check that the status fails, that the message contains «كد شركت», and that it no longer contains cod_sherkat anywhere. That last check catches a message that appends the caption but leaves the column name in.